While the note editor or the delete-note question is open, the tray icon and its menu stop being useful. On some desktops the tray icon doesn't react at all. Clicking the icon can hide the main window together with the open dialog. "Open" and "New note" from the tray try to act as if nothing were open, and "New note" could start a second editor. What I want is for the tray to stay usable while such a dialog is up. Any tray action should bring the main window back with that open dialog in front, never hide it and never stack a second editor on top. Clicking the main window itself should also hand the keyboard to the dialog.

Right now showNoteEditor and DeleteSelectedNote open their dialogs with a plain exec(). That makes them application-modal by default. On an XEmbed tray, the tray icon lives in its own window, so an application-modal dialog blocks clicks on it too. Where clicks do get through, TrayIconClick simply toggles the main window: if the window is visible and not minimised, it calls hideMainWindow. That hides the window the dialog sits on. The "Open" action calls ShowMainWindow unconditionally. NewNote goes straight into ShowMainWindow and PauseAlarmChecker and then opens another editor. Nothing in the form keeps track of which dialog is currently up.

I'll run these dialogs window-modal to TFormMain instead. That blocks only the main window, so a window outside it, such as the tray's embed window, still takes input. I considered making the dialogs non-modal, or making the tray its own top-level owner, but the callers rely on exec() returning. Window modality keeps the blocking call and narrows what it blocks. A small runDialog helper sets Qt::WindowModal, stores the dialog in a QPointer<QDialog> openDialog_ and calls exec(). The QPointer matters because the delete form uses WA_DeleteOnClose, so the pointer nulls itself once the dialog is destroyed. Even so, I'll check isVisible() as well as the pointer.

Since the tray now works while a dialog is open, each tray entry point needs a guard. bringOpenDialogToFront shows the main window, then raises and activates the dialog, and returns whether a dialog was open. TrayIconClick, the PMOtworz lambda, NewNote, DeleteSelectedNote and NotatkaPokazEdytujExecute all return early when it succeeds. The guard in NewNote has to run before PauseAlarmChecker, so the pause stays balanced with the single editor that actually unpauses it. In TrayIconClick it sits after the TrayClickBusy check and before the busy flag is set, so it never leaves that flag stuck. I'll expose a read-only openDialog() in the header for tests.

A window-modal dialog still lets the main window become active, for example when the user clicks it or when an activation arrives late. So I'll override changeEvent. On ActivationChange, when the window is active and a dialog is visible, it queues a raise and activateWindow onto the dialog. The call has to be queued because re-activating inside the activation event tends to lose out to the window manager. The queued lambda checks the dialog again, since it may have closed in between.

The test should open the editor through the tray's "New note" and, from inside the modal loop, do the following. Assert the editor is Qt::WindowModal. Click a separate top-level widget and confirm it receives the press. Hide the main window and emit the tray icon's Trigger activation, then check both the window and the editor are visible again; do the same with "Open". Fire both "New note" actions and check no second editor appears, the alarm checker stays paused throughout, and openDialog() is still the same editor. After OK, exactly one note should exist with the typed title, and the checker should be unpaused.